Triangle rasterization does work proportional to the width of the clamped bounding box on every row, even when only a few pixels are covered. Long thin diagonal triangles, which cover a sliver of a wide box, pay for the whole box. Shading also keeps running sums across each span, so depth and perspective-correct colour drift away from the plane's true value toward the end of long rows. What a fragment gets should not depend on where its span happens to start. I want the same pixel coverage as today, found without visiting uncovered pixels, and per-fragment values with no drift.

Right now `rasterTriangle` evaluates all three edge functions at `s.minX` for each row, then steps right one pixel at a time. It adds each edge's `a` until no value is negative, which finds the start of the run. It then keeps stepping until one goes negative again. The coverage test is exact because it is all int64, but the cost is every pixel from `s.minX` to the end of the run on each row, and the full bounding-box width on rows with no coverage. `shadeSpan` works the same way: it evaluates depth, 1/w and the c/w planes once at the span start, then adds `dx` per fragment. Each of those additions rounds, so by the end of a wide span the value is no longer what `eval` would give at that pixel.

For coverage, each edge is linear in x along a row, so the condition a·x + e ≥ 0 is a half-line. If a > 0 it gives x ≥ ceil(−e/a). If a < 0 it gives x ≤ floor(e/−a). If a == 0 the whole row passes or fails on the sign of e. Intersecting those with [minX, maxX] gives the run directly, in integers, with the same result as the walk. I keep each edge's row-start value (b·y + c) in a small array and add `b` once per row, so the inner work is three divisions instead of a pixel walk. I considered only speeding up the skip phase and keeping the run walk, but the closed form handles both ends with the same code and is no less exact. An empty intersection (lo > hi) just skips the row, and an a == 0 edge that fails forces hi below lo. The casts back to int are fine because lo and hi stay within minX..maxX.

Both divisions need rounding toward −∞ or +∞ for negative numerators, which plain `/` does not do. `floorDiv` and `ceilDiv` already exist as file-local helpers in setup (and `floorDiv` in one other file). I'll move them into the shared stages header as inline functions and delete the local copies, so every stage uses one definition. Their divisor must be positive. That holds here because I pass `a` when it is positive and `-a` when `a` is negative.

For shading I'll compute each fragment as base + i·d from the span-start evaluation instead of carrying sums. That costs one extra multiply per attribute per fragment and removes accumulated rounding. Fragment i then depends only on the plane and its own offset, not on i earlier additions. The constant-depth shortcut stays. The 1/w guard becomes `1.0 / std::max(v, 1e-300)`. That still gives roughly 1e300 when 1/w is at or below the floor, and it reads as clamping the value rather than branching.

Edge cases to think through include horizontal and vertical edges (a or b zero) and rows where one edge alone empties the run. Negative edge values matter too, since they put `floorDiv` on its negative path. Bounding boxes at negative coordinates are worth a look, and so are triangles exactly one pixel wide. The top-left fill rule is probably encoded in `c` by setup. If so, it carries over unchanged, because I test ≥ 0 exactly as before. I should check that b·minY + c cannot overflow int64 for the coordinate ranges setup allows.

A test should rasterize many random and degenerate triangles with both the old per-pixel walk and the new closed form, and assert identical spans (x, y, count) on every row. Separately, it should check that depth and colour at the far end of a long span match a direct `eval` at that pixel, and that a fragment's value does not change when its span starts further left.